When I step to a photo that is not in memory yet, the inline detail view stays blank until the full-resolution JPEG has decoded, and for big files that wait is long. I want a screen-sized picture to appear almost at once, with the full one arriving afterwards for zooming, and without visible jumps.

Today loadCurrentImage only asks getImageForDisplay for the picture. Until setOriginalImage receives the result, content() reports waiting, so the photo view has nothing to draw. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale for a fraction of the cost, so I start a second request sized to the view in device pixels alongside the full load. The view shows that reduced image as a photo. I track its load in m_screenImageLoad and have content() treat it like m_originalImage. I avoid filling the display cache with the reduced decode, because zooming and other callers need the full picture.

The two requests can finish in either order. I record the load that last delivered its full picture in m_loadedGeneration, so a late reduced image for the same load is dropped. Both callbacks already check that the load and URL are still current, so a stale request for another photo is dropped too. When the full image replaces a reduced one, setOriginalImage calls setLargerImage rather than setImage. That keeps the current copy on screen, and the full decode replaces it only where the reduced one had fewer pixels than the screen shows. A failure also clears the reduced state. Tests should pin down that a late reduced image never covers the full one, that a failure after the reduced image still shows the broken state, and that a cached photo skips the reduced decode.